The document class for a controller configuration does too many jobs at once. It holds the in-memory directory model, and it also contains all the SQLite code that reads a .tk4 database into that model and writes it back, plus settings handling and a set of query helpers. That makes the class large, hard to follow, and impossible to test without a full document. The aim is to keep the document's public accessors and behaviour exactly as they are today, while pulling the model state and the database reading and writing out of it.

At present the document class keeps the whole directory model as loose members: the owning vector m_dirs, the raw pointers m_root, m_comm and m_system, two fixed arrays for six arms and two bays, the m_special table-to-directory hash, the security screen name and number, and m_paramTotal. It also has private buildModel, readSettings, applyDefaultSettings, writeValues, writeSettings and clearModel, four of them taking a CDbSQLite reference. The .cpp carries an anonymous-namespace set of SQL helpers (lastRowDescription, screensOfTable, isBareScreenName, the kSep separator, TableRow and Screen). clearModel has to reset every one of those members by hand. So the document is tied to SQLite at the header level, and the model cannot be built or checked on its own.

My plan is to gather all that state into one value type, CConfigModel, held as a single m_model member. Reading and writing move into a CConfigReader and a CConfigWriter on the .cpp side, along with the query helpers. The header then needs only the model header. It no longer needs the CDirectory include or the CDbSQLite forward declaration. Note that openDatabase stays a private member of the document, because it still belongs to the document's flow around migration and safe save. I could have kept the private methods and only grouped the fields, but then the SQL would still live in the document. I could also have hidden the model behind an accessor returning the whole struct, but that would change every caller. Instead I keep each public accessor with the same name and signature and have it forward into m_model. That way root(), armDirectory(), specialDirectory(), parameterTotal() and the rest behave the same for callers.

The bounds checks stay as they are: armDirectory accepts 0 through 5, bayDirectory accepts 0 and 1, and anything else returns nullptr. specialDirectory still returns nullptr for an unknown table through QHash::value. Clearing now means resetting m_model. CConfigModel needs defaults that match the old member initialisers: null pointers, filled arrays of nullptr, zero for the screen number and parameter total. It also needs a clear operation that restores that state, so that a document reset after OnNewDocument or a failed open leaves nothing dangling. Because the vector owns the directories and the other fields are raw pointers into it, the model should probably not be copyable. Moving it is fine as long as the pointers are set after the move or point into heap objects, which unique_ptr ensures.

Elsewhere, the .cpp drops the CParamLoader, CSqlStatement, CMetadata, BrivaneVersion and QMap includes, which presumably travel with the reader and writer. Every place that called buildModel, readSettings, writeValues or writeSettings has to call the new classes instead. findParam, and any other code that touched m_dirs or m_special directly, has to go through m_model. I still need to check those call sites one by one.

Tests should load a known .tk4 with the reader and check the arm, bay, comm, system and special directories, the security screen name and number, and the parameter total. They should then write it back and reload it to confirm a round trip. One more check should confirm that after clearing, every accessor returns null or zero, including out-of-range arm and bay indices.